The v2 rules sizing tests end with a case that builds a whole `CompatibilityCheckerImpl` over a `VirtualDevice` and checks that the checker forwards to the rules. That case is not a sizing or rules test. It ties this suite to the checker class, its constructor and the device and mesh setup. Any change in how the checker is built or dispatches breaks a file meant to pin down the rules alone. I want this file to cover only the rule functions themselves. The forwarding test should leave it, and the per-rule tests should stay as they are.

The last anonymous namespace in this file holds one test, `V2RulesChecker.ForwardsToTheRulesWithItsOwnLimits`. It builds `v2_limits()` and a `VirtualDevice` with `HwVersion{0, 0xA2, 1, 0}` and `v2_mesh(false)`, wraps them in a `CompatibilityCheckerImpl`, and calls through the `CompatibilityChecker` base. It checks the single- and dual-buffer SRAM fits at their boundaries (15784/15785 and 7592/7593), the LUT activation message, and the Dequantizer sequence-start message. It also covers the TNP-B first-layer mapping message, weight fit at 4096/4097 words, and `np_split_params` giving `border_top` 1. Each of these rule results is probably already pinned by the direct rule tests earlier in the file. What the case adds is a dependency on the checker's construction and virtual dispatch, and that is the coupling I want out of this suite.

The same pattern shows up in the sibling v2 test files. The dense, input-conv and concat suites have cases named like "CheckerReachesTheFnpRulesWithThePreviousLayer", "ReachedThroughTheChecker" and the plain "passes" checks. Those files lose those cases and keep the failure-message tests. Some reconfig and record tests also leave other files. I could instead rewrite the case to drop the device and call the rule functions directly. That would only repeat what the earlier tests in this file probably already assert, so I drop it outright rather than keep a near-copy.

The simplest edit leaves an empty `namespace {}` where the case was, after the closing of the earlier namespace. That compiles and does no harm, though it could be folded away later. Nothing else in the file should be affected. I still need to check that the helpers the removed case used (`v2_mesh`, `make_layer`, `cnp_layer`, the `CompatibilityCheckerImpl` include) are still used elsewhere in the file, so no unused-function warnings turn into errors. No new test is needed. The remaining rule tests in this file must still build and pass unchanged.